An editor reparses the whole BASIC source on every keystroke, so parse cost matters. Each parse today starts with fresh token and node arrays. For a large file those arrays run to megabytes, and their pages are paid for again on every edit.

The parser also does work it does not need. It builds a heap string for every block it opens, and it tries to read almost every statement as an assignment first.

Reparsing should get cheaper while producing the same trees and the same problems, including the exact wording of "… has no …" messages.

Today `Parse` calls `Lex`, which builds a fresh token vector. The `Parser` then reserves a fresh `nodes` vector and its own `last_child_` vector, each sized at about half the token count. When the `Tree` dies, its token and node memory goes, and `last_child_`'s has gone already, when the `Parser` finished. In an editor the next parse follows almost at once and asks for arrays of nearly the same size.

My plan is to keep the biggest finished arrays in a `thread_local` spare. `Parse` takes them out, and a finished `Tree` gives its token and node arrays back from its destructor. It gives them back only when they hold more capacity than what is already kept, so a small file's arrays never push out a large one's.

`last_child_` only lives while the tree is being built, so the parser can simply borrow the spare's vector by reference and clear it. `Lex` gets a defaulted `storage` argument whose contents are dropped, so other callers keep working.

Because `Tree` now declares a destructor, the moves would no longer be generated implicitly, so I default them and the copies explicitly. A moved-from tree holds empty vectors with no capacity, so its destructor donates nothing. A tree parsed while another is still alive just finds an empty spare and allocates as before. Nothing is shared across threads.

The per-block cost is the `std::string opener` in `Open`. `Push` builds strings like "FOR I" or "LOCAL FUNCTION NAME" for every block, yet they are only read when a closer is missing. I'll make `opener` a `string_view` to a literal and add a separate `name`, which holds FOR's variable or the local routine's name. `ReportOpen` then joins the two only when it reports, so the message text stays as it is now. `NEXT` matching reads `name` where it read `variable`.

`Clause` currently upper-cases the token text. Instead it can choose among THEN, ELSE and LOCKED from the token's `word`, with ON ERROR still overriding. That assumes `Clause` is only entered on those words, which I should confirm. Likewise, the local routine's label comes from whether `kind_token` is `W::kFunction`. I need to check that every spelling that reaches there really is FUNCTION or SUBROUTINE, or the message would change.

For assignments, `Statement` calls `TryAssign` for everything except IF, CASE, WHILE and UNTIL. I'll add a cheap gate in front of it, `MayAssign`. It lets through `MAT`. Otherwise the next token must be an operator starting with `=`, `(`, `<` or `[`, or `AssignmentAt` must hold there. A statement like `PRINT X` then skips the attempt entirely, while oddities like `PRINT = 1` still get tried as they do now. The keyword lookup in the words file moves from a binary search to buckets keyed by length and first character, for the same reason.

Tests should pin down several things. Parsing the same text twice in a row must give identical nodes and problems, and so must parsing a large file then a small one, and two trees alive at once. The messages "FOR I has no NEXT", a bare FOR's message and "LOCAL FUNCTION F has no …" must keep their exact wording. Every assignment form still needs recognising: `X = 1`, `X(1) =`, `X<1> =`, `X[1] =`, `X += 1` and `MAT A =`. A copied or moved `Tree` must remain usable.